When a selection in the all-devices list includes addresses with no configured device, the device panel and selection picture stop at the first empty address and never report the selection. The panel should show a configured device from the selection, preferring the engineer's current pick. If only empty addresses are selected, it should show no device rows but still offer the selection's read and write buttons. A read of the selected devices should leave the engineer's pick in place.

In `selectionRoutine`, the loop over the selected rows returns as soon as it meets an address without a device. So a selection that mixes empty and configured addresses never reaches `SelectionFollower::announced` or `updateUI`, and the panel is left on whatever it showed before. I will collect the configured devices first and build the picture and count from those. The shown device becomes the current row's when it is configured, otherwise the last configured one, and when there is none, the last row's address, which the panel shows as no device. The read path also needs work: the pick has to survive the command that replaces the configuration, and a finished read should refresh the device the panel already shows instead of the last address read.

The panel test has to match this. It currently expects an id, and reads the day-sensitivity row's visibility from `isEmpty`, even for an empty address. I will check the total label first, because it holds in every case. For an empty shown device, the test should pin down that the id, code and day-sensitivity rows are hidden and `btn_upload` is visible, then stop. For a configured device, it should check the id, the code and the zone, and for a type-1 detector also that the sensitivity combo is visible.